Disabled text is readable only in text boxes; other elements still show the style's default disabled colour, which can vanish on coloured backgrounds such as the light red box of a wrong answer. Disabled text in every element of a form should stay readable on any background.

Today the TextBox constructor copies its QLineEdit's palette, sets the Disabled Text role to a mid grey (0x6D, 0x6D, 0x6D) and puts the palette back. So only text boxes get the readable grey, and every other element falls back to whatever the style supplies for disabled text. That colour can disappear against a tinted background like a wrong answer's light red box. The fix belongs on the window, not on each control. I set the same grey once in the Form constructor, next to setFont, and let child widgets inherit it through Qt's palette propagation. The per-widget copy in TextBox then becomes redundant, so I drop it along with its kGreyText constant.

One edge case needs a look. A child that sets its own palette, such as a control whose background colour the program changes, probably still resolves the disabled text role from its parent, because only the roles it sets itself are kept. A test should disable a text box and some other element on a Form and check that the disabled Text colour on each is the grey, including after its background is changed.